Box names and the "values on lines" display choice are lost when a lesson is saved: a file keeps only box numbers and the other settings. A lesson whose boxes were named should reopen with the same names, and with values on lines if that was on. Lessons without names should still be written so that older readers can open them.

Right now needsVersion2 asks for version 2 only when the edge data has missing entries, and writeLesson puts out edges, values and the settings from x spacing through longest. Nothing covers names or valuesOnLines, so both are dropped on save. The reader side is gaining a "names" array, exactly one string per box, and a "valuesOnLines" switch. So the writer has to produce that form. It puts a "names" list right after the values, one string per box in box-number order. An unnamed box is written as "". The list is padded with "" when the names vector is shorter than totalBoxes, so the length always matches what the reader checks. The strings go through appendString, which probably handles the escaping of quotes, backslashes, tabs and emoji.

To keep plain lessons unchanged, names are written only when hasNames is true, and that same condition also moves the version to 2. valuesOnLines is written only when it is true, because a false value would change every existing file. A test should check that a lesson with names has version 2 and a "names" key, and that one without names has neither. It should also round-trip random names that contain escapable characters, and a file with "names" and "valuesOnLines" should read back with the right labels and setting.